The attachments folder tree in TAttachForm can crash or act on freed memory. This happens after the tree is cleared, or after a highlighted folder is deleted because it moved or was removed. The form should forget a highlighted folder once its tree item no longer exists.

TAttachForm keeps a raw pointer, m_highlightedNode, to a QTreeWidgetItem in the folder tree. Items get destroyed in three places. ShowNoteAttachments calls m_tree->clear(). refreshTreeFolder deletes an item whose parent changed, because the folder moved. removeTreeFolders deletes items for removed folders. None of these touch the pointer, so it can be left pointing at freed memory. Any later code that un-highlights or restyles that node would then use it. That code probably runs on the next hover or drag, which still needs a look.

The simplest fix is to set the pointer to null at each deletion site. For clear() I reset it unconditionally. For the two single-item deletes I reset it only when the item being deleted is the highlighted one. A QPointer can't be used because QTreeWidgetItem is not a QObject. Deleting a parent also frees its children, and a highlighted child under a deleted folder would still leave the pointer dangling, so that case needs checking too. A test should highlight a folder, then move, remove, or clear it, then trigger highlighting again and check that nothing crashes.